The field extraction window and the folder scan window cannot be opened from the main window. The extraction menu command does nothing, and the first entry of the extras menu is ignored. Both entries should open their window, and each window should exist only once, so the search tools are usable.

Today registerCommandHandlers has no handler for the mnu_extract_Click command, so that menu item has no effect. In mnu_toExtras_Click the switch handles indices 2 and 4 by calling showLiveMidiWindow, and index 0 matches no case, so the folder scan entry falls through silently. The fix is to register the extraction command next to the other menu handlers and to add a case 0 that opens the folder scan. I keep the window logic itself in a separate search-subsystem source file, declared on f_main. That keeps f_main's command file as a thin dispatcher instead of building the windows inline.

Both windows are modeless and held by QPointer. Repeated clicks reuse and raise the existing window. If the user closes and deletes it, the pointer goes null and the next click creates a new one. A test should pin down that a second click does not create a second window, and that index 0 opens the scan window while indices 2 and 4 still open the live MIDI window.